Parsing DER currently turns every OBJECT IDENTIFIER into dotted text right away, even when nobody ever reads that text. On large inputs that conversion is wasted work. The parser should keep the OID's content octets as they are and produce the dotted text only when something asks for it. Malformed OIDs must still be rejected during parsing.

Today DecodeOidContent checks the octets and builds the text in a single loop. It rejects null or empty input, a final octet with bit 0x80 still set, a subidentifier whose first octet is 0x80, and any subidentifier longer than kMaxOidArcOctets. It appends each subidentifier's arcs as soon as that subidentifier passes its checks, splitting the first subidentifier into two. Because the parser calls it for every 0x06 leaf, every OID pays for the arithmetic. To defer the text, the parser still needs the same acceptance test, so I am moving the checks into a separate IsValidOidContent. DecodeOidContent then calls it first, and its own loop only locates the ends of the subidentifiers and converts them. I prefer this to copying the checks into the parser, because it keeps a single definition of what counts as valid. That matters since the octets the parser keeps are later written back unchanged.

Beyond this file, the header declares the new function, the parser calls it and stores the raw content through a content-based OIDObj factory, and OIDObj::Dotted becomes lazy and has to work when several threads read the tree. Tests should check that both functions agree on every rejection case, including an arc of exactly kMaxOidArcOctets octets versus one octet more. They should also check that a parsed OID re-encodes to the same bytes.